The fake presenter server journals only a handful of automation calls: Open, Close, Quit, Slides.Count, Slides.Item and Export. Getting Application.Presentations, Presentation.Slides, the Presentations collection's Count and Item, or Version leaves no trace. Calls refused early, for example on a closed presentation, are not journaled at all. Tests therefore cannot check the full sequence of calls a client makes. Every call that reaches the server should appear in the journal in one consistent form, as object.member with each named argument's type and value, and it should be recorded before anything can fail.

Each object in this file writes its own journal line, and only inside a few handlers. Application::Call journals "Application.Quit()" in its default branch. Presentations::Open builds a line from four DescribeArgument calls. Presentation::Call journals Close and appends name_. Slides::Call journals Count with " -> n" and journals Item. Slide::Export lists its four arguments. Everything else goes unrecorded: the Presentations and Slides getters, Version, and the collection's Count and Item. Several of these lines are also written only after a guard has passed. Slides::Call and Presentation::Call both return ClosedError before they reach the Journal call, so a rejected call leaves nothing behind.

The cause is structural. The journaling lives in the handlers, which means it depends on each author remembering to add it and to format it the same way. The dispatch layer already has what a uniform line needs. DispatchObject::Invoke resolves the member by id, which gives the member's name and its declared parameter names. It also lays out `args` with a null entry for each parameter the caller left out. The one thing Invoke cannot know is how to name the object itself, so I add a pure virtual JournalName to DispatchObject. Application, Presentations, Presentation and Slides return their class names. Slide returns "Slide(" plus index_ plus ")" so that lines for different slides stay distinct. Invoke then writes the line once, after the arguments are mapped and before Call runs, so it is recorded even when the handler raises an error. Each override here is a one-liner, and the hand-built Journal calls in this file go away.

I considered keeping per-handler journaling and simply filling in the gaps. That would leave the same drift in place, and it would still skip calls that fail before their Journal line. Logging from Invoke is the only spot every call passes through.

Some details need care. Omitted optional arguments reach the journal as null pointers, so DescribeArgument must cope with null. It probably does already, since Open and Export passed it optional slots before, but I should check. Two lines lose content: Slides.Count no longer reports its result, and Close no longer carries the presentation's name. Any assertion that matched "-> n" or the name needs a look. Quit is still handled by Application's default branch, so its line now comes from the member table. Slide::Export keeps all its validation and simply stops journaling. Because Invoke now sees the dispatch flags, it can reject property puts with DISP_E_MEMBERNOTFOUND after journaling. Every member here is read-only.

Other changes go with this. The header declares JournalName on each class. DispatchObject's declaration and Invoke need the new logging, and Invoke needs to read the flags argument it currently ignores. Any other DispatchObject subclass elsewhere in the project will fail to compile until it implements JournalName, which is a useful check that nothing is missed.

The conversion test should check that the previously missing lines now appear: "Application.Presentations()", "Presentation.Slides()" and "Slides.Count()". The existing checks for "Slides.Item(Index=VT_I4 3)" and the Export FilterName/ScaleWidth/ScaleHeight substrings should still pass, because the parameter names and DescribeArgument formatting stay the same. A check that a call on a closed presentation is still journaled would cover the ordering change, and a property put returning DISP_E_MEMBERNOTFOUND would cover the read-only rule.